Predefined entity references such as &lt; and &amp; should count as one character toward the value-length bound, in text and in attribute values. When the bound is passed, the error should be reported where it happens. Joined text around &amp; and &lt; should join as the matching character references would. Long CDATA sections and comments should also read alike in UTF-8 and UTF-16LE, with the same texts, reports and positions.

Today every named reference goes through expandGeneralEntity. In readLiteral that covers every mode but 2. In next() it covers ENTITY_REF, which also sets joins to false. So a predefined entity is handled like any declared one: pushEntityText checks it, counts it, and unreads its text into the input to be read again. That text is "&#60;" or "&#38;" for lt and amp, so they come back as a character reference. The extra trip probably explains why the value-length limit is not reported where one unit per reference would pass it. It also explains why joined text breaks at the reference.

I will split the checks and the counting in pushEntityText out into a helper that takes a length instead of the text. A new appendPredefined will admit each predefined name at its real text length (5, 1, 5, 1, 1) and then append its character directly. That keeps recursion, depth and expansion accounting the same. In next() I will use it only for amp and lt. gt, apos and quot still expand, because their one-character texts already pass the text checks. When the character is appended, I set m_charRef, clear m_entityName and invalidate m_cachedText, so the text joins like a character reference. When admission fails, joins stays false. I will also give readTextRun a limit and let it end at "]" or "-", so CDATA sections and comments can be read in blocks; how those callers use this still needs a look. Tests should pin down the bound at several values, in text and in attributes, and check that long sections give matching tokens and line:column positions in both encodings.